The switch between vectorised and scalar kernels currently lives inside the PeopleCounter traffic-controller primitives. Each helper either takes a bare bool, like MaxWithShifted and MaxOfTwo in the window-maxima code, or asks a PeopleCounter-local switch on its own. Other algorithm code, such as the bipartite matching and the correlation windows, has to reach into that application folder for a basic piece of infrastructure. The vector-or-scalar choice should come from a shared CommonUtilities facility and be passed around as a named, typed value. The code then reads clearly and no longer depends on one application's internals.

Today CMarkExtremums::WindowMaxima asks AlgoLibrary::SimdEnabled(), from the PeopleCounter simd_switch header, whether to use WindowMaximaDoubling. If not, it falls back to WindowMaximaQueue. Inside the doubling path, the helpers MaxWithShifted and MaxOfTwo take a bool named simd. WindowMaximaDoubling hard-codes that bool to true, which is reasonable because the function is only reached when vectors are on. Each helper runs a cv::v_max loop over v_uint8 lanes when CV_SIMD is defined and the flag is set, then finishes the tail with a scalar std::max loop. When CV_SIMD is absent the flag is cast to void.

The problem is partly where the switch lives and partly how it is passed. A bool argument like "true" at a call site says nothing, and it is easy to swap with another bool. The same pattern is repeated in the matching code (Largest, SkipEntries), the correlation window (WindowDifference), the Gaussian row helpers and the background subtraction. All of them include a header from PeopleCounter's traffic_controller/src/primitives, even though the concept is general. I am moving to CommonUtilities/algorithm_support/kernel_path.h, which offers an AlgoLibrary::KernelPath enum with a kVector value and an ActiveKernelPath() query. That gives one home for the decision and a self-describing type at every call.

I could just rename the bool or keep calling the global query inside each helper, as the Gaussian AddSubRow and DivideRow currently do. Querying inside each helper means repeated lookups in tight loops. It also lets the path change between calls in the middle of a computation. Reading the path once at the top and passing it down keeps each computation on one path throughout. So MaxWithShifted and MaxOfTwo take a KernelPath and compare against kVector. WindowMaximaDoubling still fixes its local path to kVector rather than querying, because WindowMaxima has already decided. WindowMaxima itself compares ActiveKernelPath() against kVector in place of SimdEnabled().

Edge cases: behaviour should not change. The vector loops still stop at i + step <= count and leave the remainder to the scalar loop. In MaxWithShifted the vector loop still reads line + i + k, exactly as before. When CV_SIMD is unset the parameter must still be marked unused, now as (void)path, so warnings stay quiet. The whole doubling branch in WindowMaxima stays inside #if CV_SIMD, so scalar-only builds still take the queue path. Any non-kVector value of the enum is treated like the old false.

The same substitution goes everywhere else that included simd_switch.h. The matching Run reads the path once and hands it to Largest and SkipEntries. WindowDifference in the correlation code takes a path instead of use_simd. The Gaussian FilterColumns functions read the path once and pass it to AddSubRow and DivideRow, using [[maybe_unused]] there. SubtractBackgroundPixels compares ActiveKernelPath() directly. Once nothing includes the old header it can probably be removed, but I still need to check for other users, including tests, before deleting it. The build files need the CommonUtilities dependency if they do not already have it.

Tests should show that WindowMaxima gives identical output under either active path. They should cover widths and heights that are not lane multiples, small and large radii, and images with maxima at the borders. That exercises the padding memsets and the scalar tails. Calling MaxWithShifted and MaxOfTwo directly with both paths over odd counts would check the tails in isolation. Any existing tests that toggled the old switch need to toggle the new one instead.